A Stage built without a script host falls back to a host that only handles frame control. The rest of the movie's ActionScript never runs, so sounds that scripts start are not heard. A Stage without a host should run the movie's scripts fully, as the player does, and discard their trace output.

Today the Stage constructor takes options.scripts if one is given. Otherwise it builds a script::FrameControlHost from options.diagnostics. That host drives frames and nothing else, so a stage made with default options plays a different movie than the player does. I want the fallback to be a real script::VmScriptHost using the movie's limits. A VmScriptHost needs a VmHost to write trace output to and a Diagnostics reference, and options.diagnostics may be null. So the stage keeps its own VmHost that drops trace output, plus an io::SilentDiagnostics to use as the fallback.

Both have to be members declared before m_scripts. The host holds references to them, and C++ initializes members in declaration order. I pick the host in a static helper, ownScripts, rather than a long ternary in the initializer list, because the fallback needs the output pointer set as a side effect. Scripts may start sounds on the very first frame, so I attach the events sink's SoundControl to the scripts before creating the player. A test should check that a movie whose frame script starts a sound is audible through a Stage given no scripts.